The player reads every sound at twice its own rate, so the cabin sound, made at 22050 Hz, has to be doubled on every play, which is the largest cost of playing it. It should instead be made directly at the doubled rate, with nothing above 11025 Hz, sounding and measuring the same as now.

Today the cabin sound builds its shared air mixture from a fixed NoiseBed table length at LiveSound::sampleRate. Its NoiseBed and each Engine's phase also run at that rate. NoiseBed now sizes its tables from the rate it is given, doubling the length above sampleRate so a table still spans about the same time. So I pass doubledRate both to that sizing and to the mixture, the NoiseBed and the Engine phases. That matches what the fan, air-conditioning and coloured-noise sounds now do.

The phase takes the tone's hertz with the rate, so engine pitch and the beat between the two engines should hold. The air gain comes from the mixture's rms, so loudness should follow the new table. The class also has to report doubledRate from rate(), or the player and LiveLoop::record will treat its frames as 22050 Hz. That is probably in the header and still needs a look. I should also confirm that hissShape and the engine tones put nothing above 11025 Hz, now that the noise response reaches higher.

A test should check that rate() returns the doubled rate and that the level matches the old sound. It should also check that engine pitch and beat are unchanged and that a loop recorded through LiveLoop stays seamless.